The link checker's test server cannot yet mimic two real-world cases: servers that answer HEAD with 404, 403 or 500 while GET returns 200, and a redirect whose Location carries a fragment. Without them, tests cannot verify how the checker handles either case.

The test server routes on the request path. It already has /nohead, which answers 405 to HEAD and 200 to GET, and /moved, which sends 301 to a plain /ok. Nothing covers a server that misreports HEAD with a not-found, forbidden or server-error status, or a redirect whose target has a fragment. I follow the /nohead pattern and add three paths that give 404, 403 or 500 to HEAD and 200 to GET. I also add a 301 to /ok#intro, next to /moved. Separate named paths keep each test readable. A parameterised path like the one that slices its status from path.mid(10) would also work, but only for HEAD.

Tests should probably check whether the checker retries with GET after each failing HEAD status and then reports the link as good. I need to read the checker to confirm what it does. Tests should also check that the fragment survives the redirect and that the link is reported as reaching /ok. Separately, relative links now get a "relative:" key and a relative flag. They also need tests, including text that is not valid ASCII.